The console records device changes in a history file, but there is no way to read them back from the console. Users want a "history" command that lists recent changes in the current output form (text, JSON or full screen). When there are no changes, it should say so rather than print nothing.

The Report interface has Result, NoSuchDevice, Help and Notice, and nothing suited to a list of history entries. So I am adding a pure virtual History taking a HistoryAnswer, and every form has to implement it. In TextReport, I turn the answer into text with HistoryText and send it through WriteReport as one piece, then flush m_pOutput. A single write matches the header's rule that reports never interleave. An empty answer is the edge case. Writing an empty string to the report stream would look like a hang or a bug. Instead I put a line on standard error, "no change in the history since" followed by the since time from FormatHistoryTime, with the same "veru-console: " prefix Notice uses.

The JSON, screen, fan-out and once forms each need their own override. FrontEnd has to dispatch the kHistory command and report read failures. A test should pin down three things: one line per change on the report stream, the stderr wording when the answer is empty, and that nothing goes to the report stream in the empty case.